The table-driven test for bounded downloads uses a C string per row to say how each download should end. nullptr means it completes, "more than" means it is too large, and any other text is the exact failure reason expected. That loads one field with three meanings. It compares a C string against nullptr in one place and converts it to a juce::String in another. A typo in a row's text would silently turn into a different expectation. The rows should state their expected outcome directly and unambiguously. Separately, the redirect test should say why its limit of five hops is written out literally.

Today each row of EachKindIsBoundedInSizeAndWrittenWhole carries a `reason` pointer, and the loop reads it three ways. First it checks whether `juce::String (row.reason)` equals "more than", and if so builds "more than N bytes" from `maxBytes (row.kind)`. Otherwise it uses the text as it stands. Then `row.reason == nullptr` picks the success message over the failure message. Last, `row.reason != nullptr` guards the memory-growth check, since a body taken whole goes on to be unpacked and that is not the download's to bound. So one field is a sentinel, a keyword and a literal all at once.

The trouble is that the meaning is hidden in string contents. A row saying "more then" would not be treated as too large. It would be taken as a literal reason and the test would look for the wrong message. Every disk-full row also repeats "the file could not be written" verbatim. Only three outcomes really occur in the table: complete, too large, and a file that could not be written.

I'll add a small local enum inside the test body with those three values and replace the `reason` member with an `Outcome outcome`. Keeping the enum local matches how `midway` is already a local constexpr. Nothing outside this test needs the names, so they stay out of the fixture and namespace. The message text then lives in one place. For the too-large outcome it is "more than " plus `maxBytes (row.kind)` plus " bytes". For every other failure it is "the file could not be written". Completion gives "Download of [shown] completed successfully.". I considered keeping strings but adding an assertion that each row's text is one of the known ones. The enum gets that check from the compiler for free and reads better in the table.

One edge case is the reason expression: for a complete row it still evaluates to the write-failure text. That is harmless because `expected` picks the success message whenever the outcome is complete. The memory-growth guard becomes `row.outcome != complete`, which keeps its meaning exactly. The timing bound still keys on `row.mode` being "trickle" and does not depend on the outcome. Every row keeps its name, kind, length, mode and disk limit. That includes the midway firmware row with its `1 << 20` disk limit, which maps to the write-failure outcome as it did before. I'll also realign the `diskBytes` comment, since the column next to it changes width.

In HttpsGoesOnlyWhereItIsTrusted, the comment about hop2 through hop6 leading one to the next does not say why the chain length is a literal. I'll add that the limit of five redirects is written out on purpose rather than read from the task. If someone raises the limit in the download code, the test should fail instead of quietly following along. Without that note, a future cleanup might "fix" the duplication and lose the check.

No behaviour outside the test changes, so what the test pins down is what it pinned before. Each kind completes at its bound. An announced or unannounced body one byte over the bound fails with the exact "more than N bytes" wording. A disk that fills inside or at the last write fails with "the file could not be written". Refused bodies are not held in memory. I'll run the table to confirm all fifteen rows still produce the same log lines they did with strings.